The configuration struct that the shared index grid form takes is called TIndexGridSpec. Its constructor parameter is `spec` and its member is FSpec. The name "Spec" is vague here and reads like a test specification or a format spec, when the struct is really the bundle of settings used to set up one index form. I want it renamed throughout the base form, its header and the two index forms built on it (employees and on-school students), so the name says what the struct is for. Behaviour must not change.

Today TIndexGridForm takes a const TIndexGridSpec& and copies it into FSpec. The constructor reads FormName, Caption, DockTag, ProgID, ProviderName, Fields and SearchLabel from it to name the form, create the TJobServerData, add the index dataset and label the search box. Matches later reads FSpec.NumberField or FSpec.NameField, depending on whether the typed text looks like a number. Nothing is wrong with the logic. The problem is the name, which suggests something other than a setup record. So this is a pure rename to TIndexGridSetup, with the parameter becoming `setup` and the member becoming FSetup.

I am keeping the struct and its field names as they are. Renaming fields like NumberField or NameField would spread into every caller for no gain, because those names are already clear. A type alias that keeps the old name would soften the change, but it would leave two names for the same thing. The callers probably sit within this project, so I will change them directly. In the header, the struct declaration, the explicit constructor and the private member all change. In the employees and on-school student forms, the builder functions become EmployeesIndexSetup and StdOnSchoolIdxSetup, with the local variable renamed. The continuation lines of the Fields initializers need re-indenting by one column to stay aligned. I should still grep for any other use of TIndexGridSpec or FSpec in the project.

No new behaviour needs testing. The check is that everything compiles and that both index forms still come up with the same captions and columns. Searching by number and by name in each form should give the same matches as before.